The model header puts most of the library's shared types and helpers at global scope: the shared font-name text, the entity kind codes, the model and write-state bases, the exchange result and status types, and the check for whether bytes look like a transfer file. Tools that include it can clash with these short, generic names in their own code. The platform layer already lives under `vokta`, and the rest of the library should too, so that callers spell them as `vokta::…`. `TJGdata` and the plain entity records should keep their current names. Reading and writing must behave exactly as now.

Today the header declares `TSharedText`, the `TJwwKind` enum with its unscoped `kKind…` enumerators, the `TJwwModel` interface, `TJwwWriteState` and the declarations between them, and the free function `LooksLikeTransferFile`, all at global scope. `TJGdata` derives from `TJwwModel` and `TJwwWriteState`, and its exchange members (`ReadTransferFile`, `ReadTempBytes`, `WriteTempFile`, `CheckAnswerPlace`) return a `TExchangeResult` that also sits at global scope. Only the platform helpers are under `vokta::platform`. Because an enum's enumerators and a function such as `LooksLikeTransferFile` spill straight into the global scope of every file that includes the header, a tool with its own `kKindLine` or `TSharedText` gets a conflict.

I won't wrap the whole header in one namespace. `TJGdata` is the type every tool declares by name. It names `TJGdataInternals` and `PutLine` as friends at global scope, and `TLineTokens` is forward-declared and defined at global scope (`TLineTokens::Split` is defined unqualified). Moving those would spread the change through every tool and test for no gain. The entity records (`TJwwEntText`, `TJwwEntArc` and the rest) and `TJwwMojisyu` also stay global for the same reason. So I open and close `namespace vokta` around the blocks I move. I close it before the `TLineTokens` forward declaration and reopen it after, and close it again before `TJGdata`, which then names its bases as `vokta::TJwwModel` and `vokta::TJwwWriteState`. The one global record that holds a moved type, `TJwwEntText`, spells its font field `vokta::TSharedText`.

The exchange types come from elsewhere: `TExchangeResult`, `TExchangeStatus`, `TFileVerdict`, `JudgeFile` and `FileLooksLikeTransferFile`. They move into `vokta` in their own headers. Here, the declarations of `TJGdata`'s exchange members become `vokta::TExchangeResult`. The out-of-line definitions in the reader and writer sources have to match and qualify the status values and the calls to `LooksLikeTransferFile` and `JudgeFile`. The same goes for the fill tool, the relayer and the CLI's replace check. Other tools and tests that name these types or the `kKind…` codes unqualified also need the prefix; I still have to search for them.

One trap: inside `TJGdata`'s member functions, unqualified lookup searches the class and its bases but not the namespace a base was declared in. So `kKind…` enumerators and `LooksLikeTransferFile` are no longer found just because `TJGdata` derives from a `vokta` type. Every use in member definitions must be qualified. Argument-dependent lookup helps only where an argument's type is in `vokta` itself. `ExchangeResultOf` is called unqualified with both a `vokta::TExchangeStatus` and a `vokta::platform::FileResult`, and the latter only pulls in `vokta::platform`. Where `ExchangeResultOf` is declared still needs a look so those calls keep resolving.

Behaviour must not move at all. No logic changes: `OpenTempFile` still accepts a read that failed only as `NotATransferFile`, and `SaveTempFile` still removes a file only when the write failed for another reason. Only names change.

For tests, the existing exchange tests should pass once their spellings are updated. That covers the `Ok`, `NotATransferFile` and `OutOfMemory` statuses from `ReadTempBytes` and `WriteTempFile`, and the refusal to answer over a foreign file. I'd add a small compile-level check that `vokta::TExchangeResult`, `vokta::kKindLine` and `vokta::LooksLikeTransferFile` are usable, and that `TJGdata` still converts to `vokta::TJwwModel&`, so a tool written against the new names keeps building.